Korea is now one of the regimes whose safety data sheet carries every precautionary statement. The test support lists don't say so. They also describe the label list as only USA, USA 2024, Canada and Mexico, when Argentina, Chile and Singapore labels carry the full set too. The tests need both lists to be correct.

The test support namespace has two format strings. kEveryPrecautionFormats is "AaCMelS": USA, USA 2024, Canada, Mexico, Argentina, Chile and Singapore on the sheet. kEveryPrecautionLabelFormats is "AaCM", so only the four North American formats are treated as carrying every precaution on the label. Korea's sheet format, 'K', joins the sheet list.

The label list cannot simply become the sheet list. A Korean label may print six precautionary statements and refer to the sheet for the rest, so 'K' must stay off it. Argentina, Chile and Singapore do belong on it, so the label list becomes "AaCMelS". That leaves it one character short of the sheet list, and the comments should say why Korea differs.

Tests that loop over these strings will now check Korean sheets and the three southern and Asian labels for the full precaution set. Those tests probably need a look to confirm the fixtures supply those formats. A test should show that a Korean sheet lists every statement while a Korean label is not held to that.